The L-pad window (balanced and unbalanced) writes its results straight onto its labels. It formats the resistor values and the loss line by hand and keeps a pointer to each label for the purpose. The other pad windows are moving to a shared declared-results scheme, where each result line states its label, its text and how its figure is rounded. The L-pad should follow. Its labels should read exactly as they do today, and the resistors' names should come back when results are cleared. The windows then behave alike and can be checked the same way.

Today the constructor keeps lblR1, lblR2, lblperdita and, for the balanced pad only, lblR1a as members. cmdcalcola_Click formats p.r1 and p.r2 with formatSize(…, 1) and sets them on those labels. It writes r1 onto lblR1a when that label exists. The loss line is built by concatenation: "L'ATTENUAZIONE E' " plus plainTextSingle(p.lossDb) plus " dB". Nothing in this window says how these labels read at rest or what happens when results are cleared. The labels simply start with "R1", "R2" and an empty loss line.

The bridged-T, T/pi and constant-impedance windows now declare a table of ResultRow entries and write through results(). I want the L-pad to do the same. The labels are still created with makeLabel, but I drop the stored pointers. The window then declares rows naming each label, a "%1" template and a Figure for the rounding. Resistors use figure::size(1), the same single-digit precision formatSize(…, 1) gave. They are marked Cleared::Restored so the drawing gets "R1"/"R2" back instead of a blank. The loss row carries the full sentence "L'ATTENUAZIONE E' %1 dB". It uses figure::reading(2).single(), which I take to match plainTextSingle: first two digits in single precision when the impedances are close and the loss is under a hundredth of a dB. That equivalence is an inference. I should check it against plainTextSingle before relying on it.

The balanced flag decides whether lblR1a exists at all. The table must not name a label the window lacks, so I keep two static constexpr arrays and pass one as a std::span depending on balanced. I could build the table at runtime the way frmattimpcost does. That would buy nothing here, because both shapes are fixed and small. A single table with a conditional row is not expressible in a constexpr array anyway. In the click handler I guard the lblR1a write with balanced rather than a pointer check, since the pointer goes away.

Cleared::Restored also brings a behaviour change worth noticing. Previously a refused calculation left whatever was on the labels. Now, depending on how the shared results machinery clears, the names may return. That is the intended uniformity. Whether refuse() triggers a clear is something I still need to look at in the shared code.

Dropping the members means the header's lblR1, lblR1a, lblR2 and lblperdita declarations must go. Nothing else in the window should touch them, but I should grep to be sure. The balanced member must exist already, since the constructor initialiser sets it. The declared rows for lblperdita have no Cleared value, so it presumably falls back to the default and empties. That matches its empty starting text.

A test should pin the exact strings for both variants. R1 and R2 should match formatSize(…, 1) output across ohms to gigohms, including the fifteen-character gigohm values. The balanced lblR1a should equal lblR1. The loss line should read exactly as before, including a tiny-loss case where only two significant digits appear. After clearing, the resistor labels should read "R1" and "R2" again, and the refusal path should still leave the error message and the cursor on txtRH.